When a headless-game scenario test fails, the message dumps `start.log` straight into the output. That text is long and hard to read, and it may not be everything the run produced. Failures should point at the whole run's record in one consistent form, so a broken scenario can be diagnosed without hunting. This should hold across every scenario test file.

Right now each test checks `start.failure == ""` and streams `start.log` as the failure message. Some tests stream `cut.failure` and the log by hand. The pattern is repeated in the preset-input test, the focus tests, the save-cut-short tests, the run-after-run test and the hidden-code tests. Each call site decides on its own what to print, so the reports vary, and a bare log string may leave out things like `errors` or the failure text.

I will route these checks through shared helpers in a common header that the test files include. `playedThrough(start)` is a predicate returning an assertion result, so gtest can print its own message when a run fails. `wholeLog(start)` formats the full run output for the places that still assert something else about the log. The asserted values stay the same: `looks(start.log)`, `numbersAfter`, `KeptState` lookups. In the kill-fault test, "signal 9" is an accepted outcome and in the same test a script stopping at an `until` wait is accepted. That test keeps its own conditions and swaps only the log dump. I should check that `playedThrough` treats an empty failure exactly as the old `ASSERT_EQ` did, so that no test starts passing or failing differently.